Today the running Ixo can only be reached from the command line for today's alarm events: add, list, stop and snooze. The schedule of future or recurring alarms cannot be touched from outside. Users want to add an entry on a given day or pattern ("tomorrow", a date, "daily", "weekdays", "mon,wed,fri"), list the schedule, and remove an entry by number, all without opening a window. The command-line options are `--add ... --on WHEN` and `--unschedule N`.

The session-bus interface, BusService, exposes AddEvent, ListEvents, Stop, Snooze and ShowAlarmSet. Each method hands off to RemoteControl; Snooze passes back its answer as a bool plus an out-parameter string, while ShowAlarmSet returns nothing. Nothing on the bus reaches the schedule, so a second process has nothing to call. I want three new scriptable methods that follow the same shape. AddScheduled takes time, word, message and when, and returns ok plus an answer text, "NUMBER YYYY-MM-DD HH:MM:SS". ListSchedule returns one tab-separated line per entry. Unschedule takes a number from 1 and returns false with a reason when there is no such entry. I'm keeping the out-parameter convention, not inventing a new reply type, so the client side can decode these exactly like AddEvent's replies.

RemoteControl needs a ScheduleLogic reference in its constructor, plus addScheduled, scheduleLines and unschedule. The command-line parser has to learn "--on WHEN" anywhere before "--" inside --add, and --unschedule with exactly one integer of at least 1. The header comment also needs updating. Tests should pin down: --on with no value is a usage error; --unschedule with 0, a non-number or extra words is refused; and Unschedule of a missing number returns false with a reason.